The OBJ reader's warnings get their grammar wrong when a count is one. They say "1 positions", "0 of its 1 numbers", "face has 1 corners", "the missing ones are 0" when only one is missing, and "and 1 more warnings". There is a second problem: every token that has junk after a number gets the hint "(the decimal point is \".\")", even when the junk has nothing to do with a decimal comma, as in '3m' or '2e'. Warnings should read as correct English, and the hint should show up only where it applies.

Today the warnings glue std::to_string(count) onto a fixed plural noun. In warnAboutMissingNumbers, warnAboutMissingCorners, the out-of-range index message and addDroppedWarning, that gives "1 numbers", "1 corners", "1 positions" and "1 more warnings". The tail "the missing ones are" is fixed as well, even when exactly one value is missing: that is required - got == 1 for numbers, or cornerCount == 2 for a face. I'll add one small helper, counted(count, one, many), next to addDroppedWarning and use it at every one of these sites. Fixing each message with its own ternary would work, but one helper keeps the wording consistent. The index message passes kind.one and kind.many, so every vertex kind gets it. Where "read" is passed it needs a cast to std::int64_t. The "missing one" versus "missing ones" choice stays a separate condition, because it counts what is missing, not the total.

In the trailing-junk warning, the decimal-point hint is appended for any non-blank character after the parsed number. The hint only makes sense when the character right after the number (*stop) is a comma, so I'll check that before building the message. The tests should cover these cases: '1,5' and '-2.5,25' keep the hint. '3.1+e2', '3m', '2e', '1.5.5' and '1\t,5' lose it, because in the last one the comma does not come right after the number. The singular forms also need tests: "1 corner", one missing number, "1 position", "0 of its 1 number".